The station program has to end cleanly when it is told to stop (SIGHUP, SIGTERM, or the terminal closing) while a card is being written. It should finish the write and then close. The stop can also arrive just after the write, while a question box is still waiting for the operator. That box should then end without an answer and let the program close, rather than keep it running. Two other behaviours need to be pinned down as well. A missing font should be refused at start with exit status 2. A restart on the terminal should take the old program's place in the same process, in the foreground.

Today `HangUpTerminateAndAClosedTerminalLetTheWriteEndWhole` covers one case only. The signal or close arrives while `WritingDialog` shows "请稍候，正在烧写......". `OnClose` refuses while `ticks < kTicks`, so the dialog closes only once the timer has run out. The timer handler kills the timer, sets the finished text and enables the button. Nothing in the test puts a modal message box on top of the dialog after that point. A real station does ask the operator something there, and a close request that reaches only the dialog under a modal box would probably never finish the run.

The display layer is gaining the pieces for this case. `AskToClose` keeps asking the active window to close until the windows are gone. A message box that receives `kEndWithoutAnswer` returns 0 from `MessageBox`. The test dialog needs a way to reproduce the situation. I am adding an `ask` flag that shows "烧写正常吗?" with `MB_YESNO` right after the write finishes, and recording the result in `answer`, which starts at -1. I considered putting the box in a separate test. Reusing `RunWrite` and the same loop keeps the signal and pty handling in one place.

The child's exit status is the channel that carries the result back to the parent. `RunWrite` therefore returns `ticks` plus 100 when `answer > 0`. Both IDYES and IDNO are positive, so any real answer shows up in the status. The -1 default and the 0 of an ended box add nothing. With `ask` set, the parent waits for the question text instead of the writing text before it sends the signal. That way the close really does arrive while the box is up. The check that follows should confirm a whole write and no 100, meaning the box ended unanswered and the dialog still closed. I run the ask variant for SIGHUP and SIGTERM. I keep the closed-terminal case on the plain path for now: once the master is closed, the parent cannot read anything more.

The loop changes from a list of names to pairs of how and ask. That needs structured bindings over `std::pair` and a lambda capturing `ask`. `strcmp(how, "close")` still works because `how` stays a `const char*`.

Two expectations in this file also follow the program's exit behaviour. The missing-font run should now end with status 2 rather than 70, as a refusal at start. I am adding a message saying so, to make a failure readable. The restart test's stage 2 is described as the new start in the same process. To pin that down, stage 1 stores its own pid in `PELVATRO_RESTART_STAGE` instead of "2". Stage 2 counts as owning the terminal only if it is in the foreground process group and `atoi(stage) == getpid()`. A restart that spawned a fresh process would then print "is in the background" and fail. The stage check still treats any non-empty value as stage 2, which probably needs a quick look.

The tests should pin these points down. An unanswered question box does not hold the program open after SIGHUP or SIGTERM, and the write still counts whole. The existing plain cases keep passing. A missing font exits with 2 after the terminal is restored. A restart keeps the pid and the foreground terminal.